Clicking "load data" a second time while a logger download is still running starts a second download. The wait loops let events through, so the meter gets asked for its memory twice and the port handling tangles. A repeat command during a running download should simply be ignored.

Today LoadData takes the port over at once: it wraps link.port() in a ComPortDownload and runs the transfer. It never checks whether a download is already under way. Its waits pump events, so a menu click or a queued timer can re-enter LoadData1Click and then LoadData. That second call grabs the same port mid-transfer and asks the meter for its memory again. DownloadInProgress is already set for the whole transfer and cleared on return, so it is the natural guard.

I'll make LoadData return kDownloadPrecondition immediately when DownloadInProgress is set. It shows nothing through the view and leaves the port with the first call. The header comment needs to document this. I'd rather guard here than only disable the menu action, because any caller, not just the menu, can reach this path. The LoadData1Click wrappers should check the same flag before openWindow so they don't touch the window either. TfrmMain's slot returns early too. A test should fire a nested LoadData1Click from a zero-delay timer and assert that:
- the flag was set at that moment;
- the nested call returns precondition;
- no message was shown;
- the simulator received 'P' only once;
- the outer call succeeded with sets loaded;
- frame reception is reattached afterwards.